The store opens and ends its transactions by running BEGIN, COMMIT and ROLLBACK as plain SQL. Every error path has to remember its own ROLLBACK, and a missed one leaves the connection stuck inside a transaction. Transactions should roll back by themselves unless they are committed.

Today CreateSchema runs "BEGIN IMMEDIATE" through Execute, then repeats Execute("ROLLBACK") by hand on the schema and account failure paths, and commits on the early return where another session already made the schema. BeginItem runs "BEGIN", and RollBackItem and FinishItem issue COMMIT or ROLLBACK as strings. Any new early return that forgets a ROLLBACK leaves the connection inside a transaction, and the next BEGIN then fails. I want an object that owns the transaction and rolls it back when it goes out of scope uncommitted. The store hands one out through its own BeginTransaction method over m_db, taking a deferred or immediate mode. CreateSchema then just returns on error. The item transaction becomes a member, m_itemTransaction, assigned in BeginItem.

Assigning a new transaction over an old one must not leave the old one open. FinishItem runs first and commits or rolls it back, so this should hold. IsActive has to report a failed BEGIN. The member's destruction order relative to closing m_db still needs a look. A test should check that a failing CreateAccount or commit leaves no open transaction, so a later item can still begin.